tamberlo-convert only goes one way today. It takes Roman phonetic Odia and writes either the legacy OR-TTSarala glyph codes or Unicode Odia. There is no way to turn existing Unicode Odia or legacy-coded text back into Roman input, and no way to move legacy documents to Unicode. People with old legacy-font files, or with Unicode text they want to edit in the Roman scheme, cannot use the tool at all.

I want the command line to accept input in any of the three forms and convert it to any of the others. Each input form should have a sensible default output. Asking to convert a form to itself should be refused as an error. Users also want an option to write Unicode digits as the Odia digits ୦–୯.

Right now the option parser knows only one kind of input. `--to` chooses legacy, unicode, html or pdf, and the target defaults to Legacy inside OutputForm. `takesValue` lists `-o`, `--output` and `--to` as the options that need a value. In the converter, `lineConverterFor` picks `romanToUnicode` or `romanToOdia` based on nothing but the target. The usage text describes a single direction. The reverse converters, a Unicode-to-Roman step and a legacy-to-Unicode step, are being written alongside this. What the command line lacks is a way to say what the input is, and a way to ask for Roman output.

I'll add a Source enum (Roman, Unicode, Legacy) to Options, parsed from `--from` by a `parseSource` that mirrors `parseTarget`. Target gets a new Roman value, and `parseTarget` accepts "roman". The unknown-target message has to list roman too, which means updating the existing test strings. I'll also add `--from` to `takesValue`, so that `--from=legacy` and `--from legacy` both work through the same path as `--to`.

Defaults need some thought. Options keeps the rule that a later option overrides an earlier one. Because of that, the default target can't be applied where `--from` is parsed. Given `--to roman --from legacy`, `--from` would overwrite the explicit `--to roman`. Instead I'll note whether `--to` appeared at all, and only once every argument has been read, fill in the target from the source when it didn't. The defaults are Legacy from Roman, Roman from Unicode, and Unicode from Legacy, which is the natural next step along each path. Placing the default after the loop also handles `--from legacy --from roman` correctly, ending at the ordinary Roman-to-legacy case.

After the target is settled, I reject a source equal to its target, with the message "--from X --to X converts nothing". The small `nameOf` helper only has to cover legacy, unicode and roman, since html and pdf are never a source. This check goes before the existing page checks, which still ban `--hex` with html or pdf. Html and pdf stay valid targets from every source because they are made of Unicode Odia. `lineConverterFor` will therefore treat Unicode, Html and Pdf alike as "to Unicode". From Unicode that path is just a copy, and from legacy it is `legacyToUnicode`.

`--odia-digits` is a simple flag. It takes no value, so it stays out of `takesValue`. Options carries it, and the converter hands it to the engine before it builds the line converter. The usage text needs the new synopsis and entries for `--from`, `--to roman` and `--odia-digits`. It should also say that legacy input may come as Windows-1252 bytes or as the same characters in UTF-8, and that `--from` and `--to` must differ.

The option tests should cover these cases:
- Each source with and without `--to`, checking the default targets.
- `--to` given before `--from`, where the explicit target has to survive.
- A repeated `--from`, where the last one wins.
- The `--from=` spelling.
- `--odia-digits` on its own and alongside `--to unicode`.
- `--from legacy --to legacy` failing with the "converts nothing" message and exit status 2.

The program tests should round-trip real text. Unicode to Roman should keep CRLF line endings. Legacy bytes and their UTF-8 spelling should give the same result. Odia digits should work both in and out. Unicode that the legacy font cannot draw should be reported per character, not silently turned into some other glyph.